The fuzz harness keeps two separate tables describing the same demo data files. One is a plain list of file names, used to load and rewrite the files. The other is a list of REKFILE descriptors, with path, section tag and sizes, used to read the files back after each run. The names are repeated in both, so editing one table without the other would quietly make the harness write one file and check another. There should be a single description of each data file that every part of the harness uses.

Right now the harness has `dataFiles`, an array of bare names ("AXIS.TXT", "CYCLE.TXT"). `LLVMFuzzerInitialize` uses it to load `dataBytes`, and `Start` uses it to rewrite the files before each session. It also has `dataInfo`, an array of `_REKFILEINFO` holding the same two names plus "[AXIS]"/2000/3 and "[CYCLE]"/100/2. After the events are replayed, `LLVMFuzzerTestOneInput` walks `dataInfo` and calls `DataFileRead` on each entry. The paths agree only because they happen to be typed the same way twice.

I'll keep one table: `dataFiles` becomes the `_REKFILEINFO` array, and the name list goes away. The loading loop and the `Start` loop then read `dataFiles[i].path`, and the read-back loop iterates `dataFiles` directly. I keep the name `dataFiles` and not `dataInfo` because it already reads naturally at the load and write sites, and the comment about REKFILE items still fits. I'm not building the descriptors out of the string array, since that would keep two tables. I'm also not turning the names into defines, since that adds a layer the struct already covers. The `path` member is what `_REKFILEINFO` already offers for the name, but I should check that it is a `const char *` or something `DemoFile` and `FuzzFileWrite` accept.

The loops stay hard-coded to 2, and `dataBytes[2]` and `tempFiles` still line up with the table by index. That is unchanged, but I must not reorder the entries. Nothing in the harness's behaviour should change: the same bytes go into the same files, and the same descriptors are read back. A quick run of the fuzzer over a few inputs should show no new errors from `DataFileRead` and the same restart behaviour as before.